The random-event selection made at a turn's seam has no direct coverage. Today it is only exercised indirectly by the end-to-end turn test, which checks the aftermath rather than which event was chosen or where it landed. I want tests that pin down the rules: volunteers appear where the army stands, garrison losses avoid the army's province and the capital, lost taxes and revolts never hit a castle, revolts favour distant provinces, and a fixed random seed always gives the same event and province. Without this, balance tweaks can quietly move events to nonsensical places.

The existing turn-economy tests reach random events only through the turn flow. For example, ARandomEventStepIsReportedToTheController steps until an event fires and then checks a province count. That shows an event happened. It says nothing about whether the kind and the province chosen for it fit together, which is what actually breaks when someone adjusts the chances. I want to test `RandomEvents::Pick` directly: give it a chances table and a player, then look at the returned kind and the province written through the out pointer.

I'll add a separate fixture instead of extending TurnEconomyTest, because I need a controlled geography. The setup is a chain of eight provinces, 0 to 7, all owned by player 0. Each province links to the next, the capital 0 has a castle, the turn is 6 and difficulty is 0. The turn and difficulty probably feed into the chance formulas, so pinning them keeps the expected numbers stable. Revolt weighting depends on distance, so the fixture also computes the distance map from province 0 with `GameDistanceMap()->Compute(0, 0, 0)`. The meaning of the other two arguments still needs a look. A chain makes distance equal to index, which lets me reason about the revolt weights by eye.

The first test sets eventChance and volunteerChance to 100 and puts the army at province 3. Over 300 seeds it checks each case: volunteers must land on province 3, garrison losses must avoid both 3 and 0, and lost taxes and revolts must land on a province without a castle. I count kinds in a small array indexed by the enum. That relies on every kind value being below 9, which I should confirm against the enum. I also require that volunteers appear at least once. With every chance at 100 they should win whenever the army's province is found, so zero volunteers over hundreds of seeds would mean the army lookup is broken.

The second test covers an empty table. First every province gets a castle, and then Pick must return kEventNone every time, since revolts are the only kind left and castles rule them out. Then I clear the castles on 1 through 7 and leave the capital's. Now only kEventNone or kEventRevolt may come back. The distance weights for distances 1 to 7 work out to 0, 10, 23, 40, 64, 64, 64, and anything under 60 % of the top value (38) is dropped. So every revolt must land on index 4 or higher. I'll write that arithmetic into a comment so a future change to the weights shows up clearly as a deliberate edit. I also require at least one revolt, so the test can't pass by never firing.

The third test checks determinism. For a few seeds, resetting with SetRandomState and calling Pick twice must give the same kind and the same province pointer. That protects replays and saved-game reproducibility from hidden calls to another random source.

Beyond the tests, the file needs the province distance map header included. The new fixture goes in its own anonymous namespace after the existing one closes. If Pick or its table type doesn't yet exist in the form these tests call, the random events module has to expose it. That is probably just the selection step the turn code already runs internally.